The random edit driver skips its guillotine-tree check whenever minimal breaks are on, so layouts edited with breaks are never verified to stay separable by cuts. A cut beyond an unlisted strip may also be dropped too early. The check should also run with breaks, and with trims when inserting staged, since free insertion with trims is the only case whose trim cuts can fail it.

Today run_random_edits asks cuts_form_guillotine_tree only when neither options.trims nor options.breaks is set. The stated reason was that with minimal breaks the rest beside a piece may stay an unlisted strip without a cut of its own. But the cut beyond such a strip still separates the piece from the rest of the sheet, as long as the engine keeps that cut. The engine now treats a cut that faces a piece across a strip no wider than the kerf plus the larger minimal break as used, so removing the neighbouring piece keeps it. With that, breaks no longer excuse the check.

Trims still do in one case: under free insertion the trim cuts end where the piece ends, so they need not form a tree. Staged insertion with trims should keep the tree, so the condition becomes !options.trims || options.staged. The random tests that run cut edits also turn on breaks, the per-kerf one only when the kerf is 3, so this path is exercised. A soundness test should pin down that removing the lower piece keeps the cut at y = 50, that a piece inserted there later still leaves a guillotine tree, and that a cut lying beyond another cut's band is still removed.